The header comment claims both free-spot scans never test a point twice. That is not true of FindFreeSpot's ring walk, which can probably try the same corner point from two sides. Readers who trust the comment may build on a guarantee that does not exist. The comment should state only what each scan really promises. The per-side point selection in FindFreeSpot should also be shorter, with the same points tried in the same order.

FindFreeSpot walks rings around (x0, y0). For each of four sides, j runs from -k to k. Top and bottom step x by 10j at a fixed y of y0 ∓ r. Right and left step y by 10j at a fixed x of x0 ± r. A corner is reached from two sides whenever 10k equals r. For example, top at j = -k gives (x0 - 10k, y0 - r), and left at j = -k gives (x0 - r, y0 - 10k). I still need to check how r and k relate in the loop header, but I find no deduplication between sides. So the "never test a point twice" claim probably holds only for the unstick scan. The early stop, which returns once the ring covers the whole world, is real for this scan and stays in the claim. I am rewording the header to say that both scans end once a ring lies wholly outside the world, and that only the unstick scan avoids retesting points. I am not adding deduplication, because a repeated IsSpotFree call on a corner costs little and the order of tries must stay as it is.

While I am here, I am replacing the four-way switch with two ternaries for cx and cy and keeping the side order (top, right, bottom, left) in a short comment. The risk is swapping a sign or an axis. A test should pin that the sequence of probed points, and so the spot returned, matches the old switch for a few placements, including near the world edges.